Where the file system offers no file locks (flock fails, as on NFS without its lock service), two programs can change the configuration database at the same moment. Each change already starts from the database as it is then, but nothing stops both from reading and replacing the file at once, so one program's change can still be lost. Changes should take turns even without locks. A program that was killed mid-change must not block the others for long. A program that cannot get its turn within a reasonable time should get a clear error saying another program kept changing the database.

Today `TDBFile::Changing` calls the change directly when the database is locked (`locked_`). Otherwise it runs `change(Follow())` up to four times, retrying only when an `EInOutError` carries `ESTALE`, meaning the file was replaced under it. That retry notices a replacement after the fact. It does not keep a second program from doing its own read-and-replace in the window between our follow and our replace. Without flock there is no exclusion at all, so the later replace can silently drop the earlier change.

I want a lock that needs nothing but links. For the length of a change, each program gives the database a second name: a hard link made among the names of its temporary files, through a new `LinkTemporaryName`. It goes ahead at once if the inode then has exactly two links and `path_` still names that inode. Otherwise it lists the other temporary link names through `TemporaryLinkNames`. If there are none, the extra links are names the file has of its own, and it may go ahead. If there are some, it removes its own mark, sleeps a random pause under 5 ms so that two programs that marked together do not collide again in step, and reports failure. `RetryFor` with a 3000 ms patience drives the attempts. When patience runs out, `Changing` throws `EWOULDBLOCK` with "another program kept changing it." I prefer this to a separate lock file with O_EXCL because the mark is tied to the very inode being changed. A program holding a mark on an old inode that has since been replaced therefore does not block us, and `StillNamed` catches that replacement. The `ESTALE` retry stays, now only for programs that change the file without marking.

Marks left by a killed program need care. I record in a map when I first saw each foreign mark. Once it has stood for 2000 ms I unlink it. That is shorter than the 3000 ms patience, so a stale mark clears before we give up. The mark object removes its own name in its destructor, so an exception thrown from `change` does not leave a mark behind. `RemoveAbandonedTemporaries` must leave second names alone, or it would strip running programs' marks. Its comment says so, and that cleanup code still needs a look. The shared `kLockPatience` drops to 1000 ms.

Some cases skip the mark. In a sticky folder holding another user's file (`OnlyItsOwnerMayReplace`), a link I made could not be removed again, so I change the file unmarked there. If linking fails with `ENOENT` while the path still exists, the file was swapped between steps and I try again. Any other link failure, or a missing file, means I proceed unmarked rather than refuse every change on file systems without hard links.

The test without locks should pin several things. A mark named like `path.<pid>-0.tmp` holds a change off and is cleared after a while. A plain extra hard link to the database is not taken for a mark. Records from both programs survive. The sticky-folder test should run both with locks and with flock failing (`ENOLCK`). It should give the same refusal message, then allow the overwrite, and leave exactly one file in the folder.